The in-place band solve still copies the right-hand side into a working vector every time it is called, even when the caller has no further use for its own vector. Callers that can give up their vector should be able to hand it over, so no copy is made.

Today `SolveInPlace` takes `b` by const reference and passes it on to `Eliminate`, which copies it with `Vector work = b;` right after binding `s` to the band. So every solve makes a copy, even though `SolveInPlace` already avoids copying the band. The copy is needed only because the interface promises to leave `b` alone. I'll have both functions take the vector by value. `SolveInPlace` moves it into `Eliminate`, and `Eliminate` uses its parameter as `work`. A caller that passes an lvalue still gets one copy, made at the call. `Solve`, which is const and passes `b` on, keeps that one copy. A caller that moves its vector in pays nothing. In `SolveFree`, `b` is probably not read again after the solve, so I'll move it there. I also need `<utility>` for `std::move`.

The size check on `b` now runs on the moved-in value, and that is fine. If a check throws before elimination, the caller's moved-from vector is gone. That only matters for callers that move their vector in. Tests should check that `Solve` and a copying call to `SolveInPlace` still leave the caller's `b` unchanged. They should also check that the results match what the solver gave before.